When several sounds play at once, for example music and an effect both near full strength, the mixer adds them and hard-clips anything past the 16-bit range. The tops of the waveform get cut flat, which sounds like harsh crackle, and that is exactly when the game is at its loudest. Loud sums should come out quieter as a whole, with a level change that moves smoothly and never reaches full scale. A mix that never gets that loud must pass through bit for bit unchanged, as it does today.

Today Mix sums every playing buffer into the int32 accumulator, then writes each sample through std::clamp to -32768..32767. Two loud sources just saturate. The existing test even expects 32767 from 30000 plus 5000. A clamp can't do better than that: it has no memory, so it can only flatten the tops. Turning down each buffer's volume doesn't fix it either, because each source is fine alone; only their coincidence is too loud.

I'll put a limiter step after accumulation and keep its state in AudioMixer across passes. For each frame I compute the gain it needs: ceiling over the louder channel, or 1. The ceiling is a little below full scale, 32000. A held gain takes the minimum need over a 64-frame lookahead inside the pass and recovers with a roughly 50 ms exponential release. The gain actually applied is the running average of the held gain over that window, so it glides down ahead of a peak instead of jumping. Both channels share one gain, which keeps the stereo image. The lookahead cannot see past the end of a pass. So if a frame needs less than the current average, I snap the whole history to the held gain rather than let the peak through, and I clamp to the ceiling as a last guard. When the pass peak is within the ceiling and the limiter is idle, I copy the samples straight through, which keeps quiet mixes exact. When it goes idle again I reset the running sum, so float drift doesn't build up.

The two-buffer test has to change to sums below the ceiling. A new test should mix sine music with a ramped effect up to about 1.6 times full scale, in passes of 1024 frames, and check several things. No sample may exceed the ceiling, left must equal right, and the sign must match the sum. The gain must stay at or below 1 and move in small steps, and the music must come back unchanged once the effect ends.